The credits tests, like the other widget test suites, can let a test function finish with a message box still open. Nothing catches this, and the leftover box can sit over the next test and disturb it. Each test should be checked to have dismissed every box it opened.

Right now the credits test class has data-driven slots such as chainOfFourBoxes and aSecondKeyOnADismissedBox. They open message boxes and watch them through MessageBoxWatcher, but nothing checks afterwards that every box is gone. If a test leaves a modal box behind, the next test can start underneath it and fail somewhere unrelated, or pass by accident. I'll add a cleanup() slot. QtTest runs it after every test function, and after each data row. It will assert that runtime::MessageBoxes::anyOpen() is false, which needs message_box.h included.

I prefer this to adding a watcher check at the end of each test, because one slot covers every test, including future ones. It also names the test that leaked the box instead of letting the blame land on the next one. The storm, area-perimeter, event-table and message-box suites need the same slot. The end-to-end suite's fixed waits are worth turning into polled checks too.